The entry field and the combo box each carry their own copy of the key handling, the barcode reader and the exit check, and the two copies are starting to drift apart. The overwrite mode's block caret is drawn only in the entry field. When it moves, it leaves stale pixels behind, and the combo box never shows it at all. Text that arrives through an input method skips the typing rules. I want both controls to handle keys, input-method text, barcode codes and exit checks the same way, with one shared behaviour, and to show a clean block caret in overwrite mode.

Today TRaEdit::HandleKeyPress holds the whole key loop. It converts the key, passes plain characters and the reader's Ctrl+B/Ctrl+C through, guards against re-entry with m_keyBusy, cancels a running barcode read on Esc, and runs DoKeyCatch and LookAtKey. Before a move it runs DoBeforeExit once, then tries the key again if OnBeforeExit might have changed it. The combo box's HandleKeyPress is a near copy of this. DoBeforeExit is also written twice: store the text, run the check with a file-local g_exitCheckRunning set, apply the converted text, mark m_beforeExitRan, then call OnBeforeExit. TBarcodeReader, BarcodeSettings and the reader helpers live in this file, and the combo box reaches into them.

Each file has its own g_exitCheckRunning, so the guard only covers its own control type. When an entry field's check opens a message box, a combo box's focusIn and focusOut do not see that flag. That is probably how a combo box can enter or leave while the field's check is still running, and the reverse case is the same. One flag, owned by a shared base, fixes this naturally. So I am pulling the loop, the reader, the busy guard, the exit-check bookkeeping and the OnBeforeExit and OnCtecka events into a common TEntryKeys base that both controls inherit. Each control then supplies only the hooks that really differ. TRaEdit::KeyArrives records m_lastKey and shows the help line. FinishMove focuses the target and types the key unless StopKey is set. DoBeforeExit passes its own check and apply steps to RunExitCheck. The focus handlers call EntryStarts, MayLeave and ExitCheckRunning in place of touching m_exitCheckPending and m_beforeExitRan directly. textEdited and PasteText call TextEdited. DoKeyCatch, DoCtecka and DoBeforeExit become overrides.

For the caret, I could keep the proxy style's PM_TextCursorWidth trick and extend it to the combo's editor. The trouble is that Qt repaints only the region of its own thin caret, so a wide caret leaves traces behind. Instead I paint the block myself after QLineEdit::paintEvent, and I call update() on cursorPositionChanged while InsertMode is off. The combo box gets a small QLineEdit subclass that does the same thing. It counts the caret as focused when either the editor or the combo has focus, because the combo box holds the focus itself. The style keeps only the password character.

I route input-method events through one shared helper, so composed characters reach the same typing path as key presses. The helper passes whatever it does not consume on to the base class. In the combo this happens inside event(), before QComboBox's own inputMethodEvent sees it.

There are edge cases to watch. A refused exit must still set the focus back without counting as a new entry. OnBeforeExit changing the key must still trigger exactly one more pass, not a loop. Esc during a read must drop the code and do nothing else. SetupEditor replaces the combo's line edit only if it is not already ours, so calling it twice is safe. It then has to reconnect textEdited, because the new editor does not carry the old connections. Callers that used OnCtecka, OnBeforeExit or BarcodeSettings through these headers need a check, since those declarations move to the shared header.

Tests should pin down several things. A barcode typed with Ctrl+B, the digits and Ctrl+C calls DoCtecka with the padded code in both controls. A refused check keeps the focus and fires no OnExit. While an edit's check is running, a combo box neither enters nor leaves. Composed input-method text lands in the field under the typing rules. Moving the caret in overwrite mode leaves no trace.